Two problems with the ini settings file. First, when the file is missing or unreadable, the user gets the "not found" box every time it is opened. Under "/s" the settings are read a second time once the full-screen window is up, and that second box may be out of the keyboard's reach. The box should appear once per run for each file.

Second, saving the settings gives no sign of whether the file was actually written. The settings store needs to know when a save fails.

Right now report_missing notifies unconditionally, so every failed TVexalIni::Open shows another box. I'll keep a static set of reported paths inside report_missing and skip the notification when the insert finds the path already there. The key should not be the raw string: "metaballs.ini" and an absolute spelling of the same file would count as two files. So I'm adding platform::absolute_path. It makes the path absolute against the current directory without resolving links, and falls back to the path itself on error. The Open test should check that a second Open of the same path gives no document and leaves the notification count at one.

TVexalIni::Save always returns 0 and ignores whether commit succeeded. Callers of the document never look at its result, so changing its meaning there is pointless. Instead I'll move the body into a free function, save_document, that returns false for a resource url, a failed begin_file_replacement, or a failed write, and otherwise returns commit's result. Save then calls it and still returns 0. SaveSettings changes to return bool: false when Open gives no document, otherwise save_document's answer.

Tests should pin down that an empty url, a directory, a missing folder and an incbin resource all return false and write nothing. Through links, they should check that a save into a symlink keeps the link and the target's permissions, that a dangling chain of links gets its target created, and that a loop of links writes nothing.